On large sheets the computed design is wrong at the edge. On a sheet of hundreds of metres to about two kilometres, the reported half-width misses the true point where arc length reaches half the sheet width by millimetres, sometimes more. The curve table also ends well before or after that point. For every sheet size, the aperture should fall in the millimetre just past the true edge, and the table should end at that edge. Users cut and bend to these numbers, so a millimetre matters.

Today the half-width walk in HalfWidthWalk::Run sums segment lengths over the stored float samples. Each dx and dy is a difference of rounded floats, cast back to float before it is squared. On a long sheet the rounding of each sample jitters by more than the curve bends between neighbouring samples. The polyline gets longer, so the walk stops early and the aperture comes out millimetres short. The table loop has a similar problem: it stops when the running sum of x steps reaches h, and that sum drifts from the real spacing of the samples. The table can end metres away from the edge.

I'd rather not store the samples in long double, because that would double the memory for million-row designs. Instead I'll make the walk generic over a point accessor. Run keeps reading stored points. A new RunSampled recomputes the unrounded positions t = i*step and (t*a)*t in long double and does all arithmetic in long double. SearchCurve, the attempt-by-attempt search and the existing tests switch to RunSampled. For the table, I find the first sample with x ≥ h using partition_point. No row goes past that sample, and the running sum may stop the table only at that sample. The largest design then ends at 1023 m, so the expected row counts and the recorded CSV hashes change. Those hashes need to be recorded again.

The test should cover a spread of widths and focal heights, from 1 m up to 2046. It should check three things: h lies in [h*, h*+1 mm), allowing half a float step at the bottom; h* comes from the exact arc length of the sampled parabola; and the last table row sits at or just below h.